The score sheet and the wrong-answer review are meant to print as real text, and the test proves this only for a PDF file printer. When the same windows go to a real printer through CUPS to a PostScript device, any see-through element on the page makes the whole page print as one picture. The text is then lost and can no longer be searched or copied. Nothing catches this today. I want the printing tests to fail when a printed page asks for transparency. I also want to be able to print both windows, end to end, on an actual CUPS default printer.

Today windowsPrintAsText shows the score sheet (Form3), or the wrong-answer review (Form41) opened from it. It points Ops::setPrintTarget at a QPrinter that writes a PDF, presses the window's print button, and reads the PDF back with pdftotext. It checks the page count, the text, and the orientation. That proves Qt wrote text into the PDF. It says nothing about what happens once the job leaves the application.

A real printer path is where the trouble shows up. CUPS usually turns the job into PostScript, and PostScript has no transparency. A page carrying a soft mask, an opacity under 1, or a transparency group gets flattened into one image of the whole page, and the text disappears. So the property worth asserting is on the PDF we already produce: nothing in it should ask for transparency.

I'll add a small scanner, transparencyIn, that runs a regular expression over the raw PDF bytes, read as Latin-1. It matches three things. The first is /SMask, but not /SMask /None, which explicitly means no mask. The second is /CA or /ca followed by a number, and that counts only when the number is below 1, because an opacity of exactly 1 is harmless. The third is /S /Transparency, which marks a group. If a match has no captured number, it is one of the other two forms and is always reported. The test fails with the matches listed, so the message says which construct appeared. Scanning raw bytes has a limit: anything inside compressed object streams would be missed. The dictionaries these keys live in are normally plain, so I accept that risk and don't pull in a PDF parser.

The other check is a real CUPS print. A check that touches a print system can't run everywhere, so I'll add printsOnTheDefaultPrinter, gated on the TAVRO_PRINT_QUEUE environment variable and skipped when that is empty. A separate script, tests/print_cups.sh, will set up a cups-pdf queue as the default printer, run this test, and read what arrives. The test first checks that QPrinterInfo::defaultPrinterName() equals the named queue, so it never prints to some unrelated printer. It then prints Form3 with cmdPrint, opens Form41 with CmdAnswers, confirms Form41 is visible, and prints with cmdPrintQ. It sets no print target, so the windows' own default-printer path is the one used. That relies on the print target being unset after cleanup, which I should confirm.

Both tests need the same setup: the scored bank, ExamMode 1, the candidate "Zofia Quill", Form3 shown, and optionally Form41 opened. I'll move that into showScored, which returns the window it was asked for. Since QVERIFY can't be used inside a helper that returns a value, it returns nullptr when Form3 fails to show, and the callers verify the pointer.

The script itself still needs writing. It has to start CUPS with cups-pdf, make that queue the default, export the variable, and then check the output for both windows' text. The in-process check belongs in windowsPrintAsText, right after the button press and before the pdftotext reading, so every data row of both windows is covered. If it fails, the painting code in the windows will need fixing, probably wherever a semi-transparent brush or pen is used.